Our tests prove that only HTTPS addresses are contacted. They never prove that a server whose certificate no authority vouches for is refused. We want tests showing that such a server receives no request. For the updater, the download must fail with a clear certificate error and leave the installed program untouched.

Today ServiceStub only speaks plain HTTP. The tests can show that http URLs are rejected, but not that certificate verification is actually on. If verification were turned off somewhere in the network layer, an update package could arrive from any HTTPS server and nothing would fail. I'll give the stub a constructor argument choosing the scheme, defaulting to Http so existing uses keep working. The HTTPS variant serves with a freshly generated self-signed certificate that no client trusts. Its construction still needs writing in the stub's source.

For the update run, I'll have the self-signed stub serve a package with a correct hash. That way the only reason left to fail is the certificate. The test should pin down several things: exactly two steps, the first being "5 正在下载更新包", and the second starting with "failed 下载失败: 网络请求失败: SSL certificate problem: ". It should also check that the stub recorded no requests, meaning the handshake was refused before any HTTP request was made, and that expectUntouched holds. I'll match on the prefix only, since the tail of the curl message probably varies. The API client test gets the same check for SubmitWish.